This test file has its own helper that turns a recording into runs of tone and silence, cut in 10 ms blocks with each tone rounded to the nearest 100 Hz, plus a describer that prints them. A new decode-road test in another file needs the same tone analysis to check that tracks are heard whole and follow each other closely. Copying the helper would leave two versions that can drift apart. The analysis should live in one place that both tests use, and this file should behave exactly as it does today. While here, tidy the formatting of two lines.

Right now `runsOf` walks the interleaved stereo samples in blocks of `kRate / 100` frames. It computes the RMS of the left channel only (the even-indexed samples) and calls a block loud above 0.02. For a loud block it takes the tone from `test::signChanges` over the block, scales it by 50, and rounds to the nearest 100 Hz. It starts a new `Run` each time the frequency changes and adds each block's duration to the current run. `describe` joins every run of at least 0.05 s into "N Hz from X s for Y s" parts, separated by "; ". The other test file is adding a decode-road test (FLAC, then a headerless VBR MP3 or WavPack, then FLAC) and includes a shared "ToneRuns.h". So this logic is needed in two places.

I'll move the struct and both functions into that shared header as `test::ToneRun`, `test::toneRuns(samples, rate)` and `test::describeRuns(runs)`. Here I keep `Run` as a `using` alias, and keep `runsOf` and `describe` as thin forwarders. That means the rest of this file, such as the marker search over runs and the `end()` and `from`/`seconds` uses, needs no edits. Passing the rate in is needed because `kRate` is local to this file, and the block size comes from it. I could rename every caller to the shared names instead, but the forwarders keep this change small and leave the local vocabulary readable.

The shared version has to match the current one exactly. That means the left channel only, the `(at + kBlock) * 2 <= v.size()` bound that drops a trailing partial block, the strict `> 0.02` threshold, hz 0 for silence, and the 0.05 s filter in the describer. If any of these drift, the failure messages and the run boundaries in the existing assertions change quietly. The factor of 50 also depends on the block being 10 ms, and the `signChanges` stride of 2 on the samples being interleaved stereo. I should check whether the helper should derive that from the rate, and I believe it does through the rate-derived block size.

I also need to confirm that `<cmath>`, `QStringList` and `signChanges` are still reachable where needed, and whether this file still needs them after the move. The two reflowed lines are formatter output and change nothing. For testing, the existing gapless and marker tests in this file must still pass unchanged, since they use the same data. The new decode-road test then exercises the shared helper on real decoded output.